The test helpers build file paths with the narrow, code-page-dependent conversion. On Windows, a temporary path or file name with non-ASCII characters is garbled or fails to open. The core takes UTF-8 path strings, so tests should build, read and write such paths correctly on every platform.

Today TempDir's operator/ joins the folder with the name and returns path.string(). On POSIX that string holds the bytes as they are, but on Windows it goes through the active ANSI code page. A Cyrillic or Greek name then turns into question marks or mojibake. The name passed in is also read as narrow text, not as UTF-8. The core expects UTF-8, so the helpers should convert explicitly. I'll declare PathOf and Utf8 in the header next to TempDir. They go through u8string, which is unambiguous in both directions. I'm not using the locale-dependent string(), and I'm not adding a wstring-only helper, because the CLI runner also needs wide strings and can get them via PathOf(...).wstring().

ReadFileBytes and WriteFileBytes must open through PathOf too, or they reintroduce the problem. A test should pin this down: write and load an archive whose name mixes Cyrillic, a symbol, an em dash and Greek, then check that the header and the first frame decode.